Let users forget a stored server host key from the hosts list. Today, once a host key is recorded, a host whose key has legitimately changed can only be fixed by editing the app's known_hosts file by hand. Right-clicking a host row should offer a single "忘记主机密钥" action. It should drop only the key recorded for that host's address and port, leave entries for other hosts and other ports alone, and report success or failure with a toast. The next connection can then record whatever key the server presents.

Right now the hosts table only reacts to mouse releases (for example, delete), and it has no context menu. `SshConnection::connectToHost` builds the known_hosts path inline from `appDataDir()`. The host-key code can read fingerprints for a host. It does this line by line through `ssh_known_hosts_parse_line`, and there is also a `knownHostsName` helper that lowercases the host and brackets it with the port when the port isn't 22. Nothing ever removes an entry.

I plan to give the table a per-row menu and build it in a `rowMenu(row)` method that returns the menu. That way a test can trigger the action without popping anything up. The action emits a request, and `HostsLogic::forgetHostKey` handles it. It rejects ports outside 1–65535 and runs the file rewrite on the thread pool, since that is disk I/O. It then reports back on the main thread through a toast and a `hostKeyForgotten(error)` signal, where an empty error means success. Lines are matched with libssh's line parser instead of by comparing text against `knownHostsName`, so hashed names are covered too. Using the parser also keeps the match rules in line with what the connection itself checks. I also expose `SshConnection::knownHostsFile()` so the connection, the logic and the tests all use one path. A missing file reads as empty. An unreadable or oversized file should produce an error instead of being rewritten.

The test writes three lines, all with the same key: `10.0.0.1`, `[server.example]:2222`, and plain `server.example`. It opens the row menu for the host stored as `Server.example` on port 2222. It checks that the menu has exactly one action with the expected label, triggers it, and waits with `QTRY_COMPARE` because the work is asynchronous. Finally it checks for an empty error and that only the bracketed line is gone. That pins down case-insensitive matching, port specificity and order preservation. I still need to confirm that row 0 is that host under the table's ordering.